Radially stretching an opaque picture with different coefficients per colour channel is slower than it needs to be. The alpha channel is resampled like a colour channel and then forced fully opaque again in a second pass over every pixel. The output should stay the same, without that wasted work.

In the per-channel branch, the code splits the picture into four planes and remaps each one. Alpha uses the green map, with a constant border of 255. For an opaque source, every alpha value and the border are 255, so interpolating gives 255 anyway. Afterwards, the `if (opaque)` loop ORs 0xFF000000 into every pixel of `out`. For this branch that means one remap and one full scan whose only effect is to write 255 where 255 already is. My plan is to fill `result[3]` directly with a constant 255 plane of size h by w when `opaque` is true, and to remap only the three colour planes. The forcing loop then runs only for `opaque && allSame`. That path probably still relies on it, but I need to check how it handles alpha before I narrow the condition.

The filled plane must match the type and size of the remapped planes, CV_8UC1 at h by w, or `cv::merge` will reject it. A non-opaque picture keeps the old behaviour, with alpha following green. A test should take an opaque picture with differing per-channel coefficients and check that every output pixel has alpha 255 and the same colours as before. It should also check that a translucent picture still gets its alpha resampled.